When the back-buffer capture fails to write its PNG, the error is labelled as coming from make-content and gives no reason. A failed write can also leave a truncated file at the target path. The file should appear only once complete, and failures should name virelle-tools, the path and the cause.

Today WriteBackBuffer copies the BGRA readback into an Image by hand, swapping red and blue and forcing alpha to 255. It then calls WritePng with no alpha and fast encoding. WritePng prints its own "make-content:" messages and hands the bytes to WriteWholeFile, which opens the final path directly. So an encode or write failure reports under the wrong tool name, and a short write can leave a partial file. The image writers now report the reason through a why string and replace the target file whole. WritePng's signature becomes path, image, withAlpha, why, fast, so this call has to move the fast flag after &why. That leaves the caller to print the message, which I do as "virelle-tools: cannot write <path>: <why>".

The same BGRA-to-RGBA swizzle is now shared through ImageFromBgra instead of being repeated in each tool. I pass opaque=true to keep the old forced alpha of 255. The output is written without alpha anyway, so the RGB pixels should stay the same. The existing readback failure message stays as it is.

A test should check three things. First, the PNG pixels match the swizzled back buffer. Second, writing to an unwritable path returns false and prints the virelle-tools message with a reason. Third, a failed write leaves any earlier file at that path untouched.